The manual's pictures of the Tunedesk dialog have to be captured by hand. I want a command-line option, `--screenshot FILE`, that saves a picture of the dialog showing the default settings and then exits. It should read no files, write nothing except the picture, and play no sound, so the pictures can be regenerated the same way every time.

Today the CommandLine struct carries only help, tracePath, offline and error. parseCommandLine fills these in and reports anything else starting with "--" as an unknown option. So the header needs a new string field, screenshotPath, next to tracePath, and it gets the same style of trailing comment. The parser takes the value the same way --trace does: it is the next argument, and a missing one sets error ("--screenshot needs a file name"). The usage text gains the option. In main, the check has to run right after QApplication is built and before enterProgramFolder. That way no program folder is entered and nothing is loaded or played.

The capture itself builds the dialog with LinuxServices and applies IDC_DEFAULTOPTIONS through the model, so the picture shows the defaults rather than whatever a saved configuration holds. It then shows the dialog, processes events and grabs it. I scale the picture down to 960 wide when it is wider, because the manual keeps pictures at most 999 pixels a side. A failed save prints to stderr and returns 1. Tests should cover three things: the field is set when a value is given, a missing value produces the error, and an empty screenshotPath leaves startup unchanged.